Scanning a message body for its objects gets slow on large bodies that reference many pictures. Every picture looked up by source walks all the known pictures, sometimes twice: once for an exact match, then for a whole-component match. On top of that, each scan copies the whole body even when there is no click-to block to restore. Scans should cost less, especially nested click-to scans, and produce exactly the same results. The same pictures must be found under the same ids, and pictures added or replaced during a scan must be seen by its later lookups.

Today ScanBodyObjects always copies the body into a string. When the flags allow it (neither scan_redirector nor scan_keep_sources set, and not plain scan_normalise), it restores the two click-to blocks in that copy and then hands the copy to body_walk. The dictionary knows nothing about when a scan starts or ends, so each CopyPictureBySourceFromKnown does a linear search. The dictionary side is getting an index that is built when a scan begins and kept in step by AddPicture. The scanner's part is to say when that window opens and closes.

Only the scanner knows a scan's extent, so I bracket it with the new begin_scan/end_scan hooks on BodyScanDictionary, which default to no-ops for other dictionaries. I use a small guard object rather than paired calls, so end_scan runs on every exit, including an exception out of body_walk or the click-to handling after it. Nested scans re-enter ScanBodyObjects, so the brackets nest; the dictionary counts depth and shares one index. For the copy, I keep the flag condition as it is. I copy only if the body contains one of the two markers followed by "{". I still have to confirm that restore_clickto_block really looks for marker plus "{", otherwise some bodies would skip a needed restore. Otherwise the walk runs over a view of the original body. The restored string lives in the enclosing scope, so the view stays valid. I also need to check that body_walk accepts a string_view and does not need its own mutable copy.

A test should pin down three things. A body without markers is walked unchanged. A body with either marker is restored as before. With a fake dictionary that counts calls, begin and end stay balanced across nested scans and when the walk throws. The dictionary test already covers index lookups, additions during the scan, and a replaced id losing its old source.